The editor's 96 × 80 size limit and its 6× zoom are typed out as bare numbers all over the main form, the size handlers, the repaint benchmark and the tests. Derived values such as 576 × 480 and the label texts "Zoom: 600%", "96 x 80", "max. 96" and "max. 80" must all be kept in step by hand, and the silver face colour is defined again in several places. I want each of these facts to live in one place, with everything else derived from it. The visible layout and behaviour must stay exactly as they are today.

Today the main form's constructor builds the big drawing area Paneeli and Boxi at 576 × 480 and gives Boxi a 96 × 80 picture. The thumbnail PikkuPaneeli and PikkuBoxi, the off-screen Mappi and CopyImg, and both undo panels and boxes are all 96 × 80. The captions are literal strings: "Zoom: 600%", "96 x 80", "max. 96" and "max. 80". A file-local Silver constant of 0xC0C0C0 colours the bevels and the form. OKButtonClick and PackImageData pass 96 and 80 to parseSizeText, and the benchmark repeats 576, 480, 96, 80 and 6. Nothing ties 576 to 96 × 6, so changing the limit or the zoom means hunting through every file and hoping the strings match.

Zoom already exists in the document namespace, since the OK handler's file uses it. I'll add a small limits header holding MaxWidth and MaxHeight alongside it. The view size then becomes MaxWidth * Zoom by MaxHeight * Zoom. Zoom has to stay 6, MaxWidth 96 and MaxHeight 80, or the layout moves. The captions get built with std::to_string: the zoom label as Zoom * 100 followed by "%", and the size label and the two "max." labels from the limits. That produces the same text as before, so existing scenario expectations on caption text should still pass unchanged.

For the colour, I'll drop the local Silver and use raster::Silver everywhere: the bevel panels, Bevel1, the form's own colour, the ButtonFace constant elsewhere, and the Label and Form defaults in the platform controls. One named colour beats four copies of the same hex literal. Those defaults are public member initialisers, so the raster header has to define Silver before the controls header uses it.

Not every literal goes away. Alaviiva at (33, 495, 578, 2) and Reunaviiva at (609, 15, 2, 482) are really the drawing area plus a one-pixel frame, and the zoom label's left edge of 546 also depends on the width. Deriving them would tie the window layout to the limits, but the window's clientSize of 729 × 519 and the other columns are fixed anyway. I'll leave those as layout numbers rather than pretend the form reflows if the limits change.

In FormCreate there is an inline block that disables Boxi, the colour swatches, ColorPaneeli, TaustaWhite, Save and SaveAs, then enables Leveys, Korkeus and OKButton. That is the "waiting for a size" state, and it belongs with the other editing-state transitions, so I'll call document::enableSizeEntry(*this) from the editing_state header. I still need to check that it sets exactly that set of controls and leaves Undo alone, because FormCreate disables Undo separately just before. Alongside this, the tests each define their own Editor struct that types a width and height and clicks OK. I'll gather that into one shared support Editor with startDocument, plus drawDot and the clipboard helper that one suite needs. drawDot hard-codes 6 for the zoom, which should probably become Zoom as well.

Tests should pin the observable results. After FormCreate, the size boxes and OK must be enabled and Boxi, Save and SaveAs disabled. The initial captions must read "Zoom: 600%" and the size label must show "1 x 1". Entering 96 and 80 must be accepted, while 97 or 81 must be rejected through parseSizeText against the shared limits. The benchmark only needs to compile and render at the same sizes as before.